When the floor filter uses a picture loaded from a file for the ceiling or the floor, the recording keeps only its parameters, so a replay cannot rebuild the same layer. The recording should carry those file pictures with the filter event and check them on replay.

Right now applyFilter records the filter through eventMngr->recordFilter with only the filter number and the encoded parameter record (layer index, a zero, the params). That works for filters whose result follows from their parameters. TFloorParams is different: its ceiling and floor can come from files, and those pixels exist nowhere in the stream. A replay therefore either fails or paints something else. The pictures already reach applyFilter as first and second, so I pass them to recordFilter next to the packet. I pass first only when ceilingFromFile is set and second only when floorFromFile is set, and nullptr otherwise. A picture taken from the layer is rebuilt on replay anyway, so storing it again would only add bytes. I use std::get_if on the variant so the other filters are unaffected.

recordFilter needs the extra picture arguments. It probably writes an image block for each picture ahead of the 38/40 packet, using the encodeImageBlock overload that takes a layer, a position, a name and an image. The test should record a floor with both pictures and confirm it adds exactly one event and that replay reproduces the layer. If a picture block is cut out of the stream, replay should stop with an error and a message, and the layer should stay as it was.